When a user renames a script, an attribute or a workspace title, the new name can come out in different letters than they typed. This happens when another holder already shares that name with a different letter case. Such a rename should be refused with a reason, or the typed spelling should be kept. To decide this, the shared string table must be queryable without interning anything.

The ref-string table today offers TableIndexForString, which interns text by calling AddEntry and returns that entry's index plus one. It has no way to ask whether a text is already held, or by how many references, without adding an entry or a reference. The new typed-name checks (ORB_TypedSpellingRefused, ORB_SetTypedName) need both facts. They must tell whether a case-insensitive match is live and whether the caller is its only holder. If the check interned the text, it would skew the very count it reads. That is also why the scripts dialog now scopes its temporary COrbRefString to the comparison.

I'll add TableFindIndex, which reuses FindEntry with STR_Hashi and returns 0 for null, empty, or unheld text. I'll also add TableGetReferenceCount, which returns 0 for handle 0, a handle past mEntries.GetCount(), or an entry whose text is empty or whose count is not positive. Tests should check that a lookup leaves the count unchanged, that lookups are case-insensitive, and that out-of-range handles and freed entries return 0.